The program's dialogs have their Chinese words fixed in 简体. The edition dialog's title, its year caption, and its OK and Cancel buttons never follow the script the user picks. Other windows are starting to offer a choice of script, so this dialog reads wrong next to them.

The edition dialog should show its title and year caption in the chosen script. It should switch when the language changes while the dialog is open. Its OK and Cancel buttons should read 确定 and 取消 in the chosen script rather than being hand-written in one.

Today EditionDialog sets its window title from a literal "其他年份的版本". It hands the form layout a literal caption "年份（%1–%2）：", filled with Edition::kFirstYear and kLastYear. It also walks a small table that names the OK and Cancel buttons and overwrites their text with 确定 and 取消. The comment there explains why: Qt's own captions would be English because no Qt translations were loaded. All of these strings are fixed at construction in one script, so nothing can follow a script choice.

The main window, the instructions window and the solar time dialog are moving to tr() and a translations module. Qt's translations are probably now loaded for the script in use. If so, the button overrides are no longer needed and would actually pin the buttons to 简体, so I drop them. I keep the "ok" and "cancel" object names, since those are probably used elsewhere to find the buttons. I am leaning on the claim that the loaded Qt translations give 确定 and 取消. That still needs a check where the translators are installed.

Retranslating needs a handle on the caption. I make the caption an explicit QLabel member, caption_, with its buddy set to year_. The buddy keeps the caption naming the spin box for screen readers, as the comment says. The title and caption text move into a retranslate() called from the constructor. I also add a changeEvent override that calls it on QEvent::LanguageChange, so an open dialog follows a switch. The solar time dialog follows the same pattern, which keeps the dialogs consistent. I compute the year range after tr(), so the translated source string keeps its %1 and %2 placeholders. The header needs the caption_ member and the two new declarations. The translation source files need the two new strings under EditionDialog's context.

A test should open the dialog under each script and check the window title, the caption text and the year range in it. It should check that the caption's buddy is the year box. It should confirm that the buttons found by "ok" and "cancel" read 确定 and 取消 in the expected script. It should also send a language change to an open dialog and check that the title and caption update.